Deduplicating lines across several threads can go wrong. While one thread rebuilds a part's index to make room, other threads choosing parts for their keys still hash through the first part's index, which may at that moment be empty or newly replaced. Key hashing needs to stay valid and consistent with every part's index throughout concurrent growth.

In markRepeats each key not yet removed is hashed to pick its part, using a reference to parts_.front().index. That index is not stable. makeRoom first assigns an empty RemovalIndex to release memory, then builds a larger one of the wanted size and re-adds the keys from the store. If the front part is being grown while another batch hashes, the hasher reference points at an object that is being reassigned under it. The hasher is borrowed from data that someone else mutates. Locking around the hash call would serialise work that should run in parallel.

I'll give DistinctLines its own const RemovalIndex, hasher_, used only for hashOf. It must hash exactly as each part's index does, so it is probably built with the same parameters. I still need to check that RemovalIndex's hashing depends on nothing tied to its capacity, and how the constructor initialises hasher_. I'll also comment in makeRoom why the index is released first. A test should grow a part while other threads mark repeats, and check that the counts match a single-threaded run.